The judge sources and tests are not consistently formatted. Some one-line function bodies sit on the same line as their signature, and some long statements run past the line limit. The code should match the project's formatter style so that formatting checks pass and later changes carry no formatting noise.

In this test file, `point_of` puts its whole body on the signature line. In `SharedNearestFeatureVectors`, the `EXPECT_FALSE(got.has_value())` line with its streamed message is longer than the neighbouring lines the formatter leaves alone. The same patterns show up in the mapgrid and schema sources (`has_label`, `euclidean`, `is_primitive`, `to_hosted_subset`) and in the schema test. This probably comes from a formatter setting that no longer allows short functions on one line, together with a column limit. I want to run the formatter over every affected file rather than hand-edit only the worst lines, so the tree stays consistent with what the tool produces.

Nothing about behaviour should change. Every edit is whitespace and line breaks only: the same expressions, the same messages, the same assertions. The existing tests are enough to pin that down. They should compile and pass unchanged, and a formatting check should then report no differences.